When a log file holds a byte 26 as its end marker and that byte happens to fall first in the next read buffer, the end of the data is not handled cleanly. The end-of-file test should turn true right after the last real line. No read before that point should find nothing left or give back an empty line. This should hold however the previous buffer ended: a whole line end, a CR LF split across the boundary, a lone CR or LF, or a last line with no line end. Otherwise a replay can show an empty line instead of the last frame.

The file layer reads in fixed buffers of BUFFER bytes and treats a byte 26 as the end of the data. The existing tests cover lines that straddle the buffer edge and mixed line ends over several buffers. None of them puts a 26 exactly at the start of a fresh buffer. That is probably the weak spot. If the end test only looks at what is left in the current buffer, it sees an empty buffer after the last line and says "not at end". The next read then refills, meets the 26 at once, and either returns an empty line or reports input past the end, one read too early. In the plotter this shows up as the last frame being replaced by an empty line.

I want the file-level behaviour pinned down directly, not only through the plotter. A single table-driven test can walk through every way the previous buffer can end. Those are CR LF and LF CR as the last two bytes, CR LF cut so the LF opens the next buffer and the 26 sits at BUFFER + 1, a lone CR, a lone LF, and a last line with no line end that fills the buffer exactly. The lengths come from arithmetic. Lines are 14 characters with the first one made up to two bytes longer. A static_assert that BUFFER is a multiple of 16 and leaves remainder 1 against 15 keeps the sums honest. An ASSERT on the data size checks that the 26 lands exactly where each case claims. Each line carries its own number, so a line read twice or skipped shows up as a mismatch rather than passing silently. After the 26 I put an extra line that must never appear.

The checks follow the order of calls a reader makes. Before each line, end_of_file must be false. Each line_input_from_file must raise no error and return that exact line. After the last line, end_of_file must be true, and asking twice must stay true, so the test has no side effect. Only then does a further read fail with INPUT_PAST_END_OF_FILE and leave the line empty. The file is closed at the end of each case so the next one starts clean on the same file number.

The split CR LF case matters most. The end test has to refill, consume the stray LF as the rest of the previous line end, and still see the 26 behind it. The file layer itself probably needs a look so that the end test can refill and see a leading 26. A plotter-level test of a full buffer of CR LF lines followed by a 26 confirms that the replay ends on the last real frame.